The wall weight, buoyancy, section and earth-pressure routines are tested by handing them a bare array of outline points taken from `MakeKutaiOutline(...).points` or built by hand. That array does not say which kind of wall it describes. So a test, or a caller, can pass points shaped for one wall to code that expects another, and nothing catches it. The calculation code is moving to take the whole outline, with the wall kind it was built for. The tests must keep that outline intact and still check the same numbers as before.

Each of these test files has its own `Outline` helper. It calls `MakeKutaiOutline(d, 0)`, keeps only `.points` and throws the rest of the outline away. The `KutaiPoints` array is then passed to `MakeKutaiMxw`, `MakeFuryokuMxw`, `WallCheckHeight`, `WallSectionRefX`, `CalcSecDoatsu`, `RunCaseMxw` and `MxwUpperThrustAngle`. The mixed-wall tests also build outlines by hand: `testing_calc::HandMixedOutline()` and a local `MixedOutline()`. These set only a few points and carry no wall kind at all.

Those routines now take the whole outline, so the bare array no longer fits. I change `Outline` to return the `KutaiOutline` as-is, and I type every local that holds it as `KutaiOutline`. I could keep a helper that wraps points back into an outline just for the tests. That would invent a wall kind in one place and hide the exact mismatch this work is meant to expose. Carrying the value that `MakeKutaiOutline` already produced is simpler and honest.

The hand-built outlines need care. The local `MixedOutline` now has to say it is a mixed wall, so I give it `.wall = WallKind::kMixed` and fill `points[3]`, `points[4]`, `points[9]` and `points[10]` as before. `HandMixedOutline` lives in the testing helpers and has to return the outline type too. I still need to check that it sets the mixed kind. Otherwise a test like UpperWallIsDryBelowItsBackFoot could quietly run as some other wall type. Tests that move single points, such as `p[3]`, `p[9]` and `p[10]`, now write through `.points`. The index meanings stay the same, and so do the expressions built from them, like `upperBack` and `x0`.

No expected value should change. The gravity, leaning and mixed weight shapes, the buoyancy checks, the ground-below-the-joint thrusts and the wedge results should all give exactly the numbers they assert today. If a tolerance has to be loosened, the outline is probably reaching the code as the wrong kind.